The fuzz target for the protocol record checks that any candidate bytes produce an 18-line CR LF record and that the results tool reads it back unchanged, even between two other records. It never runs the results tool's consistency check on such a record. That check should also be exercised on arbitrary input, so that judging a strange record never crashes.

Today the fuzzer splits the input into fields and builds a record from them. It reads the record back between two neighbours and compares every scalar field and the listing with the originals. The consistency judgement that the results tool applies to each record is never reached from fuzzed data. That judgement decides whether a record can be true, for example a mark that disagrees with the error count. Its parsing of answers, errors and result text is exactly what odd bytes could break.

I'll include results/record_check.h and call contradiction on read.records[1], the middle record that was just read back. I ignore its return value on purpose. The record can legitimately be judged impossible, so the only property to assert is that the call returns without faulting under the sanitizers. The call goes right after the field and listing-size comparisons, so it runs on a record already known to be well formed. The header comment gains a clause saying the record is also judged.